Two of our grid benchmarks each carry their own copy of the code that checks a printed sheet PDF. Each one counts the PDF's page objects, runs pdftotext to get a page's words, and works out the page layout from the printer's paper size, the 25 mm margins and the pixels-per-millimetre factors. The copies are nearly identical and can drift apart, so a fix in one benchmark may never reach the other. I want one shared implementation of that checking, used by both benchmarks. Each benchmark should keep its current checks and report details.

At present, this benchmark's CheckPdf builds a QPrinter in HighResolution PDF mode. It takes widthMM and heightMM minus 50 as the printable area and multiplies by 3.79 and 3.78 to get grid pixels. It divides by the 64 by 16 pixel cells to get whole columns and rows per page, and rounds up to get pages across and pages down for 100 columns and 1010 rows. It compares that page count, capped at kPrintedPages, with PdfPageCount. PdfPageCount reads the file as Latin-1 and counts matches of "/Type /Page" that are not followed by a letter, so "/Pages" tree nodes are skipped. For the first and last printed page it also works out the block of cells (pages across first), collects the non-blank expected texts row by row, runs pdftotext with -layout on that page, splits the output on whitespace, and reports the first word that differs. The other benchmark has the same two helpers word for word. Its layout code is the same too, except that it falls back to one cell per page when the columns or rows are not uniform.

The problem is duplication. The margin constants, the scale factors and the word comparison live in two places. The sensible fix is a shared header, common/PrintedSheet.h, next to RatioReporter.h. It would hold PdfPageCount, a PrintLayout function that returns a SheetPrintLayout with perPageCols, perPageRows, pageCols, pageRows and Pages(), and CheckPrintedPageWords. That function takes the layout, the sheet's column and row counts, and a callback giving the expected text for column c and row long r. The callback matters because each benchmark gets its expected text differently. Here it is Expected(s.plain, c, r, 1000), so I pass a lambda that captures s and do not push that data model into the shared code.

I could share only the two PDF helpers and keep the layout arithmetic in each file. But the layout is exactly where the two copies could quietly disagree: the 50 mm, 3.79 and 3.78 values and the pages-across-first order. It belongs with the word check, which needs the same c0 and r0 arithmetic. The other benchmark needs the non-uniform fallback. It passes 0 for width and height when the cells are not uniform, so PrintLayout has to treat a zero size as one cell per page, as its old code did, and never divide by zero. In this file 64 and 16 are constants, so that path is not used here.

The edge cases have to carry over. Blank cells give no words. The last page's block is clipped to 100 columns and 1010 rows. If pdftotext fails, the error must end up in the check's detail and the check must fail. A missing file still gives -1 pages and so a failed count. When printed is 1, the loop checks page 1 twice, as before. The page-count message still reads from the layout fields, so it stays the same.

Beyond the header and both benchmarks, the build probably needs the new header or source added to the bench target, with Qt Core linked there. The includes for QFile, QProcess, QRegularExpression and QStringList drop out of this file. QPrinter stays included, since other code here probably still prints.

For testing, the values PrintLayout gives for 100 by 1010 cells of 64 by 16 pixels should match what the old inline code produced, and the zero-size case should give one cell per page. Running both benchmarks with printing enabled should still pass the page-count check and the text checks for the first and last printed pages, with the same detail strings as before.